The drift logger's fuzz harness only covers two of the outside files it reads: the results report and the settings record, plus the drift arithmetic that follows from them. The tolerance file and the individual lines of the stability log are read from disk too, and so is the control chart's verdict that sits on top of them, but none of that gets arbitrary input today. A malformed tolerance file or log line could crash or hang the tool unnoticed. Extend the harness so those readers and the chart verdict are fed the same fuzzed bytes.

At present the entry point turns the input into a QByteArrayView and passes it to ReportPeakReader::parse and to StabSettings::fromRecord. When a settings record comes back, it round-trips it through toRecord. When there is a positive reference centre and the peak has a centre, it computes the keV and percent drift texts. When the peak has a date and time, it computes elapsed minutes. Nothing else the logger reads from outside is touched, so the tolerance parser, the stability log's per-line parser and the control chart built from them never see hostile input.

I'll reuse the same bytes for every reader instead of splitting the input into sections. This keeps the harness simple and lets the fuzzer find inputs that half-satisfy several formats at once. ToleranceSettings::parse appears to report bad input by throwing lumen::Failure. Only that exception should be caught and leave the tolerance empty. Any other exception, or a crash, still counts as a finding. I then ask forMode(1) for a tolerance. The choice of mode 1 is arbitrary, just enough to make the lookup run.

For the log, the bytes need to become text the same way the application reads them. So they go through fromCp1252, are split with textfile::splitLines, and each line goes through StabilityLog::parseLine. Every point it accepts is appended to a DriftSeries. A ControlChart is then built from that series, the tolerance that may or may not be there, and the unit "keV", and its verdict text is requested. The edge cases fall out naturally: an empty series, a missing tolerance, and lines with odd encodings or line endings. Whether the chart copes with zero or one point is exactly what this is meant to exercise.

The header comment has to describe the wider scope, and the includes gain Cp1252, Failure, TextFile, ControlChart, StabilityLog and ToleranceSettings. A using-directive for lumen::driftlog shortens the existing calls without changing what they do. The harness itself is the test. It should run without sanitizer reports, and it would be worth seeding the corpus with a real tolerance file and a few log lines.